The live stream clients never write a recording while streaming. The receive thread's per-record step only waits on the record events and then drops the record, so the file writer is made and closed but never fed. Stop also tears the writer down in its own way in each client, under the client lock only. Received records should go to the recording file, with rollover and stop handled consistently. A slow or failing file should not stall the client or the host.

Right now each client's ProcessRecvData builds a FrameRecordSteps whose hand-off lambda throws away the record pointer and length and only calls WaitForRecordEvent. The QZCam client calls BeginMontion first when both motion and recording are on. Nothing writes the record. Both clients' Stop methods close m_pWriteFile directly under m_csClient through the hook helpers, CloseDvrWriter and CloseCamWriter. The writer is therefore only ever created and destroyed, and its lifetime is tied to the lock the host also takes.

I want one hand-off method, HandOffRecord(record, length, head), that both clients' lambdas call. It is declared on the class with a forward-declared _FRAME_HEAD so the header doesn't pull in the wire types. I also want a separate m_csRecord that guards the writer pointer and every write, rollover and detach. It is taken alone on the write path and inside m_csClient when the host replaces the writer, and nothing waits for the host while holding it. I'm not reusing m_csClient alone because then a disk write would block host calls. m_dwRecordRetryTick, zeroed in the common init, holds the time of the last file-creation attempt, so probably a failed creation is not retried for every record.

The shared code goes into the common helpers: RecordingViewOf, RecorderOf, RecordStreamOf and RecordSourceOf. Stop calls DetachWriter. The QZCam client reads whether a file was open before it detaches, and it can read that unlocked because no thread runs any more at that point. A test should check three things: records reach the writer only while recording is wanted, the idle event is still signalled otherwise, and detach closes the file once.